Several things about the main window fall short. Leaving for another program pauses a flight, but not the star field building up before it, so the flight starts and is lost while the player is away. A game started after the focus has already gone, or while minimised, does not pause either. Started with Space, the turret stays hidden until the mouse moves. The menus do not show F1 and Ctrl+Q beside Help and Exit. There is no full screen. Wanted: these pauses, a turret at once, the keys shown in the menus, and F11 full screen that restores the window and is remembered across runs.

Today the desktop code listens to the application's state changes and, on any state other than active, queues a pause through pauseWhenLeft. When that queued call runs, it pauses only if Flying() holds. The star-field build-up is a game in progress but not a flight. So the case in the leaving test that disables Timer1 and ticks three times stays unpaused, and that test expects false for it. That gap is real: when the build-up ends, the flight begins with no one at the controls. I want the condition to be "the game runs": in a game, not stopped, not already paused, and the window not closed. I'll put that in a Running() check, and the test case flips to true.

Starting while away is a different cause. applicationStateChanged fires only on a change. If the focus leaves before the window hears about the start, or the window is already minimised, nothing arrives after the start and nothing pauses. I'll keep an Away flag, set from every state change, and check it together with isMinimized() right after a start. It reuses pauseWhenLeft, so the pause still comes queued and with its fade, like a real leaving. Where the start calls this probably belongs in StartGame, and I need to look at that path. The new test runs three ways: at home, another program focused, and minimised. It checks the pause, whether Timer1 runs, and that makingStars() still holds. That proves the pause catches the build-up itself and does not skip it.

The turret is drawn only on mouse moves over MainBox. A keyboard start therefore shows no knob until the player touches the mouse. The simplest fix that matches the mouse path is to feed the game's aim point through MainBoxMouseMove after a keyboard start. Then the drawing code stays in one place. The test scans LaserImage's picture for a pure lime pixel. It asserts none before the start, so the check cannot pass by accident.

For F1 and Ctrl+Q, the window-level shortcuts work, but the menus never show them. Setting the shortcuts on Help2 and Exit1 makes the menus display them. I must drop the window-level bindings at the same time, or Qt sees two shortcuts for one key and fires neither. New1 keeps no key, and the Exit caption stays "E&xit". The existing keys test now checks exactly that instead of empty shortcuts, and still checks that Ctrl+Q leaves with the farewell.

For full screen I'll toggle the window state with Qt::WindowFullScreen instead of calling showFullScreen. That is the window system's own full screen, so a window manager's key for it agrees, and the other state bits such as maximised survive the toggle. The field must lay out as it does in a maximised window. The test checks that MainBox grows both ways and still contains StartButton. Leaving full screen must give back the exact frame geometry.

The hard edge case is persistence. Closing while in full screen should reopen in full screen. The saved placement must still hold the normal bounds, so that leaving full screen after the restart gives the earlier geometry. I still need to check how the placement is saved and restored on close. It probably records the state and the normal geometry separately, and a full-screen flag has to go beside the maximised one. The test closes without farewell while full screen, destroys and recreates the forms, and checks both the restored full screen and the normal bounds.